The no-allocation tests each carry their own replacement of the global allocation operators, with their own counters and their own copy of the GCC mismatched-new-delete workaround. The engine test and the Paula test have already drifted apart: one counts only while a flag is set and also counts frees and aligned allocations, while the other always counts plain allocations. A program can hold only one replacement, so these tests cannot share a binary. I want one shared counting allocator used by both tests. Each test should still see counts that start clean.

Today this test defines file-local atomics `counting`, `allocations` and `frees`, and it replaces every form of `operator new` and `operator delete` except the nothrow ones. That includes the array, sized and `std::align_val_t` variants. Allocations are counted only while `counting` is true, and frees are counted only for non-null pointers. The Paula no-allocation test has its own smaller replacement. It counts every plain `new` with no flag, and it has no aligned overloads. Both replace the same global functions. Folding them into one test executable would therefore break the one-definition rule, and keeping two near-identical copies invites drift.

I'll move the counting allocator into a shared support header, `support/CountingNew.h`, with the counters in a `vx27test` namespace. This file then only includes the header and pulls in `allocations`, `counting` and `frees` with using-declarations, so the rest of the test reads as before. I could have kept each test self-contained and built it as its own binary. That would leave two copies of subtle code, including the pragma, so a single shared definition is the better choice. How the header keeps to one definition across translation units still needs a look, and so does whether the Paula test's unconditional count survives under the shared version.

Once the counters are shared state, this test can no longer assume they start at zero. Another test in the same run may already have moved them. At the top of `ProcessNeverAllocates` I first turn `counting` off, then zero `allocations` and `frees`, and only then begin the existing sanity step that news and deletes one int. The test should still pin down that this probe is counted, which proves the shared replacement is the one in use, and that processing adds no allocations or frees.